The status bar's play progress and counter texts are set several times a second. A new text should appear at once, not only at the next frame, because the status bar is expected to track playback closely. Setting the same text again should cost nothing: no string conversion, no layout, no repaint. Today every call converts the text, and the immediate repaint waits on a round trip to the display server before it draws.

Right now SetElementText converts every incoming CString to a wxString as soon as it has found the element, before it checks anything else. It then compares sizes to decide whether to call Layout() and ends with w->Update(). The comment already says an unchanged text should be cheap, but the conversion still happens on every call. I'll keep a map of the texts the Text and Icon labels show, filled in CreateElements from e.text. SetElementText can then return before converting when the text hasn't changed. The edit box is left out of that map, because its contents belong to the learner and can differ from what was last set. For ids that are not in the map, the old path stays as it is.

For the repaint, wxWindow::Update() under GTK first makes a round trip to the display server. GTK draws through its own buffer, so nothing from an earlier request can overwrite what we paint, and the round trip buys nothing. I'll add a PaintNow helper to the window helpers. It returns when the widget has no handle, isn't mapped, or has no GdkWindow. Otherwise it processes the pending updates of the top-level window through the deprecated gdk_window_process_updates call, with the deprecation warnings silenced, and then flushes the display. The status bar test should check that a changed text is drawn right after SetElementText returns, before any event pumping. It should also check that an unchanged text draws nothing.